Stopping an import does not work while a large file's rows are being sent. Clicking Stop or pressing Escape seems to do nothing because the window does not take the click until the run reaches a point where it handles events, and that can be the end of the file. A person should be able to stop a long import while it runs. The run should end at the next batch boundary, keep the whole batches already stored, and report "Import stopped." with a summary that gives the real number of rows imported.

Right now `WindowImportHost::StopRequested()` only returns `m_stop`. The importer polls it between statements and batches, but nothing in that path lets the window handle events. A click on `PushButtonStop`, or an Escape key press, sits in the queue and `RequestStop()` never runs in time. The existing test hides this. Its `onShown` callback clicks Stop or presses Escape synchronously from inside the progress callback, so `m_stop` is already set before the importer polls again. A real user cannot interrupt the run that way.

I want `StopRequested()` to call `Yield()` before it reads `m_stop`. The poll already happens at exactly the points where stopping is allowed, so handling events there delivers the click at a place where the run can stop cleanly. Yielding only in progress reporting would depend on how often statuses are shown. Moving the import to a worker thread would be a much bigger change than the problem needs. Letting events through mid-run raises a reentrancy question: Start could be clicked again while a run is going. I still need to check that `SetBusy` disables the controls that matter during the run.

The test should press Stop the way a person does. I'll post the press with `QTimer::singleShot(0, ...)` so it only arrives when the run yields. After that the exact stopping point is no longer fixed, so the test can't expect exactly 1000 rows. It should check that the stored count is a whole number of 1000-row batches, at least one batch, and fewer than the full file. I'll raise big.csv to 20000 rows so there is room to stop before the end. The summary should match that stored count, formatted with English-locale grouping. The progress bar should stay below its maximum, `NewTable2` should not exist, and the next run should still succeed with nothing left asking it to stop.